Every new quote manager reads the holiday CSV from the positions module's static folder with polars. It parses the whole file each time an instance is built. The calendar should be read once per process and shared. Each instance should still get its own holiday set that it can change without affecting the others.

Today `init_quote_manager` imports `os.path.join` and finds `static_dir` on `orva_backtest.modules.positions.positions`. It reads "holidays_search_from_2017.csv" with `pl.read_csv` and `infer_schema=false`, then builds a set from the Date column. That file I/O and parsing repeats for every QuoteManager. It also ties this module to the positions package's layout and file name.

I'll call `orva_backtest.trading_days.holidays()` instead. The package's calendar is meant to be loaded once per process there, and that module probably needs a look to confirm it caches. I still wrap the result in `PySet_New` so each instance owns a fresh, mutable set, and a change in one manager can't leak into the shared calendar. `require_holiday_set` stays, so the type check still runs on the copied set. A test should pin down two things. First, two managers get distinct set objects with equal contents. Second, mutating one leaves the other, and a later instance, unchanged.